The server test that polls a stopped server 400 times and checks that nothing is left behind does not work in an AddressSanitizer build. Under the sanitizer, heap is measured through glibc's mallinfo2, and the resident-size bound trips on memory the sanitizer holds back. The test should give a meaningful leak check in both normal and sanitized builds instead of failing or measuring the wrong allocator.

Today usage() fills heap from mallinfo2(), adding uordblks and hblkhd. That only counts glibc's own allocator. Under ASan every malloc in the process goes through the sanitizer's allocator, so mallinfo2 says nothing useful about what the test allocates. The sanitizer keeps its own live count, which __sanitizer_get_current_allocated_bytes() returns. When __SANITIZE_ADDRESS__ is defined, I take heap from that instead. GCC ships no header declaring it, so I declare it myself as extern "C". The 16 KiB heap bound then still catches a leak of one small object per poll.

The RSS bound is harder. Freed blocks sit in ASan's quarantine rather than going back, so resident size grows with everything freed, even when nothing leaks. I could raise the 256 KiB limit or try to flush the quarantine, but any number I picked would be a guess about the quarantine size. So in sanitized builds I skip only the RSS check and say why. The fd comparison stays as it is, along with the reconnect after restart, since neither depends on the allocator.